The frame test that drives the listed editing commands covers only part of them. Commands that need a file chosen, a dialog of their own answered, some prepared state, or a run of the optimisation dialog are skipped, so nobody checks that they leave exactly one undo step that undoes cleanly. The title's "* " mark and the modified flag also go wrong. A command that changes data without marking it is treated as a save, and an import's file clock is lost on undo. Every data-changing command should be checked, and the mark should follow the state last saved.

Today the test walks `listCommands`, keeps only the ids in `Edits`, and puts every disabled one into an `unchanged` list as "not offered". Before each command it rewinds with `history.jumpTo(*f.d, 0)` and `reset`. The `Accepter` rejects every file dialog outright, and the comments admit that Clear: 9 Memos, the Timetables clear of unscheduled periods, the file commands and the optimisation run are left to "their own tests". So most commands that replace or reshape the data set are never held to the one-step, clean-undo rule. The final check only says which commands gave no step. It never says whether a command took several steps or whether an id has left the listing.

Wider coverage turns up real faults in the undo history. `push` calls `noteSaved` after every step, so a command that changes the data but leaves `modified` false is taken as a save. Undo then says the earlier state is modified, which is backwards. I will fix this in the history: record the flag in `begin`, and count a step as saved only when the command went from modified to unmodified or stamped the header clock. `restore` also always keeps the open file's clock. That is wrong across an import, which brings its own clock and its own `versionRead`. The marks will carry those seven values, and a restore that crosses a replacing step will take them from the state.

In the test, I will stop rewinding through `jumpTo`. The history is the thing under test, and an import would drag its clock back through it. I will keep a copy of the demo as opened, assign it back before each command, redraw, run any preparation, and only then call `reset`, so the preparation never becomes a step. I will also clear `modified` after each round that took a step so the next command begins like a freshly opened file. I think that matters because the history now reads that flag in `begin`. The listing may name an id twice, so a seen set skips repeats and also lets me report an `Edits` id that is missing from the listing.

Each remaining command needs a small preparation. The file commands get a temporary folder holding an add file, a remove file and a `net` folder with a copy, with `f.settings.directory.network` pointing at that `net` folder. The FET import uses the project's sample school file. The campus exchange is offered only where `oem` names a system. Clear: 9 needs a memo. The Timetables clear needs an event in the grid with one period too many, so `actionFor` sets the grid's event and the preparation adds a period. The optimisation, collections and replace-string commands get custom dialog answers. Where an answer starts more dialogs, I defer it with a zero-delay timer and mark the dialog as answered, so later polls can handle the nested questions and nothing runs twice. The custom answer runs before the 40-answer cap, so it does not count toward the refusal.

For checks, a stepped command must leave exactly one history step. An id in `Edits` with no step fails as "no step". `options.dialog`, accepted unchanged, must not step at all. The per-command trace moves after the trigger so it can print the step count.

I also want a direct test of the mark. Open the demo, duplicate two events, then File|Save and check the title is clean. Undoing one step should bring the mark back, and redoing should clear it. Undoing both reaches the state the file was opened in, which is no longer the saved one, so it must be marked. Going to the saved position with `goToStep` must clear the mark again.